The inputs are identified throughout by opaque widget names such as "Edit3", "Edit33" or "ComboBox1". The document key table, the layer part table, the city fill, error reporting and the tests all pass these around. Nobody can tell from "Edit22" that it means the wall's absorptance, so cross-references are easy to get wrong and hard to review. I want every input known by a readable name that says what it is, and ideally matches the document key where there is one. The behaviour, the messages and the file format should stay exactly as they are.

Today each text entry of kInputKeys that is not a windows-page text, and each layer-count entry, carries a `control` string naming a widget: "Edit3" for WindowCount, "Edit4" for WallArea, "Edit33" and "Edit34" for the layer counts, and so on. kLayerParts pairs each layer part with `wallControl` and `roofControl` strings such as "Edit29" and "Edit35". Those strings are how DocumentKeyOf turns a CalcError's `Control()` into a document key for DocumentRefusalText. They are also how InputsOfTableFile recognises the one header line the windows page does not read, by comparing against "Edit3". FillFromCity looks inputs up with InputControlOf on `CityInput::control`.

None of this is wrong at run time, but the identifiers carry no meaning. The mapping from "Edit39" to the wall's inner resistance is written out in the InputControls table, so every other table has to be read against it. A slip, such as swapping "Edit23" and "Edit26", would pass review unnoticed.

I'm renaming the identifiers themselves rather than adding a translation layer from widget names to readable ones. A second mapping would only add another table to keep in sync. Where a document key exists, I'm using the same word, so WindowCount, WallArea, RoofLayerCount and the like read identically on both sides. The layer parts get names like WallLayerThickness and RoofLayerMaterial. Because the strings now name inputs rather than widgets, I'm renaming the fields to match. InputKey's `control` becomes `input`, LayerPart's fields become `wallInput` and `roofInput`, and InputControl's identifying field becomes `key`, as does CityInput's. CalcError's accessor becomes `Input()`. I'm keeping the explicit `input` field on InputKey instead of deriving it from `name`. Not every key has an input of this kind: the Kind, CheckBox, Orientations and Conditions keys don't. An explicit link also keeps the match in DocumentKeyOf unambiguous.

The delicate spots are the string comparisons that stay meaningful only if both sides change together. The check in InputsOfTableFile must compare `input.key` against "WindowCount", or the logic_error fires for a valid file. DocumentKeyOf first finds the InputControl whose `key` equals the error's input, then matches either the layer part strings, `k.input`, or the shared `windowText` pointer. So the layer names in kLayerParts must be spelled exactly as in the InputControls table. Otherwise the refusal silently falls back to the bare `error.what()` text without the document key. Layer numbering and the ", слой N" suffix are untouched.

Beyond this file, the rename touches several places. It covers the InputControls table's first column and every place that constructs a CalcError with a widget name. It also covers the report's table of other texts and its layer-count special cases, which compare against "WallLayerCount" and "RoofLayerCount". The tests that look inputs up by name need updating too. Anything else that stores or compares these strings needs a search, probably including the windows page and any code that focuses an input after a refusal.

Tests should pin down a few things. InputControlOf must resolve the new names to the same read and header lines and state fields as before, with WindowCount still having no field of its own. Range refusal texts must stay unchanged. DocumentRefusalText must still produce the document key, the input name and the reason for a window text, for an other text like WallAbsorptance, and for a numbered wall and roof layer part. A table file with the window count header line must still load.